When the .xyz files the report tool writes are opened in Open Babel, the title Open Babel shows begins with the Properties column spec. The description (deck title, species, frame) is what should appear first. That is the text a user needs to recognise which file and structure they are looking at.

Today xyz_comment writes the extended-XYZ comment line with Properties=species:S:1:pos:R:3:masses:R:1 first and comment="..." after it. Open Babel takes that whole comment line as the molecule's title. So when the title is shown or cut short, the user mostly sees the column spec. The key=value pairs in extended XYZ don't depend on order, so I can put comment="..." first and Properties= after it. Readers that parse the keys should still get the same columns and masses. Escaping of quotes and backslashes inside the comment stays as it is.

The unit tests for xyz_comment and xyz_text, and the report tests that compare the written water files, need their expected lines reordered. I also want an Open Babel test. It converts WATER.DAT, runs obabel -ixyz on the block-2 principal-axes file with -otxt, and checks that the output starts with comment="WATER, EQUILIBRIUM STRUCTURE | D2(16)O | principal axes, block 2" Properties=. That pins down what Open Babel actually presents, not just what we write.